The texture-format conversion code and its neighbouring DDS and texture-loading files do not match the project's formatting settings. Many lines run past the column limit. Some switch cases and short function bodies sit on a single line. Wrapping is inconsistent from one function to the next. As a result, any later edit that runs the formatter drags unrelated whitespace churn into the diff, and a formatting check would flag these files. Bring the files in line with the configured style without changing any behaviour, so future changes show only real edits.

This file holds the D3D format helpers in namespace dx. They pack and unpack fields, convert between Texel and ARGB, handle halves and 16-bit integer channels, encode and decode DXT blocks, and walk whole levels in decodeLevel and encodeLevel. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the project is wrapped to: the toArgb expression, the ternary in encodeTexel that picks between floatToHalf and a 65535-scaled integer, the DXT3 alpha nibble pair, and the per-texel calls in the level loops. toByte is squeezed onto one line even though it fits; the style just does not allow a short function body on a single line.

The cause is almost certainly that these files were written or edited without the formatter being applied. The sibling files show the same symptoms. dxgiFormat and withAlpha put `case N: return X;` on one line. levelSize, resampleAxis and the surface accessor in DdsImage overflow the width. Because the drift covers the whole texture and DDS module, I want to fix it in one pass across those files rather than piecemeal.

I will run the formatter over the files rather than rewrapping by hand. Hand-wrapping would match the configuration only approximately and would drift again the next time someone formats. The formatter's output is what every future edit will produce anyway. That includes a few layouts I would not choose myself. The kFloats initializer gets its opening brace on its own line after the `=`. The comma-operator accumulation in resampleAxis gets a continuation indent. Both are still correct C++. I will accept them instead of fighting the tool with suppression comments.

The main risk with a whitespace-only pass is accidentally changing meaning, so I will check the spots where wrapping touches expressions. In toArgb, the `|` chain only gets a line break, so precedence is unchanged. The encodeTexel ternary keeps the same condition and both arms. In the DXT3 loop, `a0` and `a1` stay one declaration with the same initializers. In the DXT alpha loop, the loop body becomes its own line under a braceless for. That is still a single statement, so it still runs once per texel. The trailing comment on the D3DFMT_A16B16G16R16 entry has to stay attached to that entry. In the dxgiFormat switch, the fallthrough pairs such as 28/29, 71/72 and 87/91 must still share their return.

Nothing outside formatting should change. No identifiers, signatures or values are touched. The header declarations of createCubeTexture and saveTextureToMemory are only rewrapped, so callers need no updates. I still need to look over the rest of the module for files the formatter would also touch, so the whole area ends up consistent in one go.

For verification, the existing tests for DDS reading and writing and for texture conversion should pass unchanged. Together with a whitespace-insensitive comparison showing no token changes, that is the real guarantee. A formatter check run on these files should then report nothing. If there is a CI formatting check, it should cover these files so they do not drift again. A round-trip test would pin the behaviour down well: encode and decode a few levels in DXT1, DXT3, DXT5, half, float and A16B16G16R16, and compare the bytes against results captured before the pass.